Every benchmark program checks on its own for its two store arguments (the database, then the alias directory). Each prints its own usage line and builds its own store settings. This copied block is tedious to keep consistent. The check should live in one shared place. Each program should still print its own usage text and exit with 64 when arguments are missing. bench_server still needs the PostgreSQL driver.

Today each benchmark's main checks whether argc is below 3. If so, it prints "usage: …" to stderr with fprintf and returns 64. Otherwise it builds a StoreSettings from a driver name and argv[1] and argv[2], converted with QString::fromLocal8Bit. Most use QSQLITE, and bench_server uses QPSQL. The six copies differ only in the usage text and, in one case, the driver. I want a small inline helper in the BenchKit namespace. It takes argc, argv, the usage text and a driver that defaults to QSQLITE, and it returns an optional StoreSettings. It is empty after printing the usage, so each caller keeps its own exit code of 64.

Returning an optional, rather than exiting inside the helper, leaves the exit decision and the code with main. The header needs <optional>. Each caller binds a const reference to the contained value, which stays valid while the optional lives in main. Callers that still read argv[1] directly, such as bench_orders opening sqlite, are unaffected. A test should pin down two cases. With fewer than three arguments, the exact usage line goes to stderr and the result is empty. Otherwise, the driver and both paths come through unchanged.